When the progress record file's path names a folder instead of a file, reading it should fail cleanly, as it does for a missing or unreadable file. Today the folder can slip through and be treated as if it held records, so the game cannot report that the file is unusable.

Right now ReadRecords opens the path as a binary ifstream positioned at the end and takes tellg as the size. It returns nullopt only when the stream fails or the size is negative, and its comment assumes that covers "absent, unreadable, or a folder". That assumption is weak. On some standard libraries a directory opens as a stream without failing, and the position it reports is not a real size. Code after that point may then treat the folder as a file with content. The progress side depends on this: its Read returns nullopt when the path exists but cannot be read, and returns an empty string when nothing is kept yet. So a folder has to come back from ReadRecords as nullopt, or it gets misread.

I will put a std::filesystem::is_regular_file check, using the error_code overload so it never throws, ahead of the stream. I prefer this to trusting tellg, because stream behaviour on directories differs between implementations. A missing path still gives nullopt, as before. Other non-regular entries, such as FIFOs, are also refused, which probably avoids a blocking open. Symlinks to regular files still pass. Tests should cover three cases: a directory at the path returns nullopt from ReadRecords, and the progress Read reports it as unreadable rather than empty; a regular file reads unchanged; a missing path still yields nullopt.